The screen-state checks that say when the main logic is idle, has identified a scanner, or is updating exist only inside the autopilot. The new command-line run has to decide the same things with no window, and a second hand-written copy could slowly drift from the first. These definitions should live in one place that both the autopilot and the command line can use. The autopilot's "identified", "updating" and "idle" conditions should behave exactly as they do now.

Right now the autopilot builds a local `ocioso` lambda. It is true when `bitAtualizarVisible` is set, `bitCancelaAtualizacaoVisible` is clear, and `Logic().StepPending()` is false. "identified" is that plus `bitAtualizarEnabled`, `ActivePage == TPaginaPrincipal::tbsScanner` and a non-empty `NrSerie`. "updating" is simply `bitCancelaAtualizacaoVisible`. All of these read only the logic's `Tela()` and its step state, never a widget. So they can move out to free predicates that take the logic object, next to the program-level code in `app/Programa.h`, and the autopilot lambdas then become one-line forwards. The command-line execution probably needs the same answers, for example to tell whether startup has come to rest. Sharing the functions, rather than copying the expressions into the CLI, keeps both meanings identical.

"progress" and "carousel" stay where they are. They look at `PBK21` and the `imgPropaganda` pixmap on the window, so they are not pure logic state. Each predicate must keep every condition, including the `StepPending()` guard inside "idle" and "identified"; otherwise a scheduled step could read as idle. A test should drive the logic through these states: before identification, scanner identified and idle, update running with the cancel button visible, and a pending step. It should check that each predicate matches the old expressions and that existing autopilot scripts still wait correctly.